When a frame's byte count is an exact multiple of the pipe's packet size, the board ends it with a zero-length packet. The posted frame reads never take that packet. It stays on the pipe and ends the next frame's read before that frame arrives, so continuous acquisition falls out of step with the frames. Frame reads should consume the ending empty packet for such sizes and report it as a failure when the pipe is out of step. Separately, a single one-shot read of a pipe that allows short transfers is needed.

Today PostFrameRead splits the frame buffer into pieces of at most kMaxPipePiece. It posts each piece with ShortTransfer::Error and keeps the pending ones in read.pieces. WaitFrameRead then waits on the pieces in order, adds up the lengths, and stops at the first failure. Nothing reads past the frame's last byte. When the frame fills its last packet exactly, the board still sends a zero-length packet to mark the end. That packet is left on the pipe, and the next posted read completes on it as an empty or short transfer, before the real frame comes. Every later frame is then shifted.

I add a predicate, EndsWithZeroLengthPacket, that says whether a frame of a given size ends with that packet. It returns true when the pipe's maxPacketSize is nonzero, the frame is nonzero, and the frame size divides evenly by the packet size. An out-of-range pipe index answers false. When the predicate holds, PostFrameRead sizes a buffer, read.end, to one max packet and posts one extra read into it with ShortTransfer::Ok, as the last of the pieces. Because the end read is just another piece, the existing handling carries over unchanged: the pending check, the ENOMEM path that drops the whole frame, and the pieces kept posted after a failure. I could also drain the packet after the fact with a separate read. That costs a round trip per frame, and the continuous reader would have to do extra work between its posted frames. Keeping the end read inside the posted set also preserves the point of posting ahead: the next frame always finds a read waiting.

WaitFrameRead keeps its ordered wait. It has one new check: if the end buffer exists and the last piece returned any bytes, it sets EPROTO and returns. That case means the pipe is already out of step, since frame data landed where the empty packet belonged. The bytes still count in total.length, as the header says, and the header comments describe both the end read and the EPROTO outcome. The loop now indexes the pieces so it can tell when it has reached the last one. If the frame post stopped early, the last piece may not be the end read, so that condition still needs a look.

Separately, I add ReadPipeOnce. It posts one read that allows a short transfer. If the givenUp callback reports true right after posting, it cancels the read and returns ECANCELED with whatever length the cancel returns. Otherwise it waits up to timeoutMs. It refuses on a gone device and returns ENOENT for a bad pipe index. The single-mode code probably uses it to drain a cut frame's residue and let the pipe go quiet before the next start-scan. That belongs with the residue bookkeeping in the acquisition code, along with scanExposureUs, which is set at INIT.

Tests should cover these cases:
- A frame that is an exact multiple of the packet size posts one extra end read, and the next frame's read is not cut short.
- A non-multiple frame posts no end read.
- A zero packet size or empty frame posts no end read.
- An end read that brings data yields EPROTO, with the length including those bytes.
- ReadPipeOnce returns ECANCELED when givenUp is already true.
- ReadPipeOnce returns ENOENT for a pipe index that is too large.